When a steady stream of bytes arrives on the serial line at high baud rates, the thread running the line wakes for nearly every byte. Each wake runs the whole pump: reading, running the link, writing, rearming the timer and delivering. During a file transfer this uses a lot of CPU for very little work per wake.

I want the line to wake in batches while a stream is flowing. A lone byte, such as a keystroke or an acknowledgement, should still be handled at once. Throughput and latency must not suffer, and the link's timers must keep running as they do now.

Right now `SerialPortLine::pump()` runs whenever the port has something to read. The descriptor is left at its default setting of waking on every byte, so at high baud a stream produces one pump per byte or close to it. Each pump also restarts `m_timer` with a freshly computed wait, even when that wait works out to the same moment as before. That restart is a real part of the cost of a wake. The timer arming code clamps the wait to between 0 and 60000 ms, or to at least 50 ms while output is withheld for a full port buffer, and stops the timer when there is no deadline.

My plan is to detect a stream and then raise the descriptor's VMIN through termios, so the read notification only fires once a batch of bytes is waiting. I count input as a stream when two pumps that both read input fall within kStreamGapMs of each other. The batch size is the number of bytes that fit in kBatchMs of line time. At about ten bits per byte that is baud × kBatchMs / 10000, clamped to between 1 and 255 because VMIN is a single cc_t. At low baud the batch comes out as 1 byte, and batching then never switches on.

A tail shorter than a batch would otherwise sit unread. To prevent that, the deadline is capped at now + kBatchMs while batching is on, so the timer wakes the thread and the pump reads whatever has arrived. When a pump then finds no input, I reset VMIN to 1 so that lone bytes are prompt again. One edge case is a pump woken by bytesWritten while the stream is still running. It sees no input and drops batching too early. The next two closely spaced reads re-enter batching, so the only cost is a few extra wakes.

I choose VMIN over a read timer or a minimum interval between pumps because those would either delay single bytes or still wake the thread per byte. VTIME stays at 0 so that the timing decisions remain with our own timer. I am also splitting the timer logic into `armTimer`. It remembers the due time in `m_timerDueMs` and skips the restart when the timer is already active for that same moment. The class needs new members for `m_batching`, `m_lastInputMs` (starting negative) and `m_timerDueMs`, plus declarations of the new methods. Including termios ties this code to POSIX, so the Windows build, if there is one, still needs checking.

Tests should pin down the following:
- Batching switches on only after two reads within the gap and only when the batch exceeds one byte.
- Batching switches off on the first pump that has no input.
- The timer is due no later than kBatchMs while batching, unless output is withheld.
- An unchanged due time does not restart the timer.